Year-specific behaviour in the wage-tax calculation is spread over literal comparisons such as `Year == 2006` and hard-coded constants in many steps. Adding or checking a tax year means hunting through every step. Each year's rules and constants should be described in one place, and the steps should follow that description.

Right now Berechne() tests Year directly in three places. It clears KENNZ only for 2006. It sets PeriodZRE4VP and PeriodZRE4 itself for 2005 and 2006. It runs MSONST and MVMT only for 2004 to 2006. MZTABFB, ToAnnual and MSOLZ repeat the same kind of year lists and also hold amounts like 972, 0.055, 920 and 1308. Each of these checks names years rather than the rule behind them. I want every step to ask a per-year rules object instead: whether the calculation clears the whole payment mark, whether the pension step leaves the wage bases, whether it computes other payments. The numbers should come from that object's constants too.

I will derive the rules once per value of Year and cache them with rulesYear_. That way a step called on its own still gets the right rules, and the steps inside MLSTJAHR, which runs repeatedly, take the rules as a parameter. Tests should pin each of the four years to unchanged outputs, including 2002 leaving the other-payment outputs at 0. They should also cover changing Year between calculations on the same object.